The check-in web server only answers the check-in pages. Prize desks' phones can't pair or record a winner's claim over it, and pairing and the host's remote aren't routed either. At the event, winners' claims need to be handled on the same server as check-in.

Right now the request callback builds the THttpRequest and hands it straight to HandleRequest with only the check-in desk, so anything the claims or the host's remote need never gets answered. The server header is getting an optional THostRemote and a claim-routes pointer set before Start. Here I have to use both: first offer the request to the claim routes, and only if they are absent or decline, fall back to HandleRequest, now passing server->Host() too.

I prefer a null-checked pointer with a Handle(req, r) that reports whether it took the request over folding claims into HandleRequest. That way check-in stays unaware of claims, and servers without claims keep behaving as before. The ordering matters: claim paths must win, and everything else must still reach check-in untouched, including oversized bodies and HEAD. A fuzz harness should cover this. Any method, path and body must either get a routes answer or fall through without crashing. A desk request should count only with a paired token, and each prize should be claimed at most once, and only by a winner.